The vcd-project command spots ".tpr" names with POSIX-only strcasecmp, while the plan command lowercases container endings with its own locale-dependent loop. Case-insensitive suffix checks should behave the same everywhere, build on non-POSIX platforms, and not depend on locale.

Today EndsWithTprAnyCase checks that the name has at least four characters and then calls ::strcasecmp on its last four against ".tpr". That ties this file to strings.h, which is POSIX-only. strcasecmp also folds case by the current locale, not by plain ASCII. The plan command does the same kind of job a different way: KnownContainerEnding lowercases the extension in place with std::tolower, which is also locale-dependent. I want one ASCII-only helper in a shared common header, so both callers agree and neither needs strings.h or cctype. I will use it here instead of swapping strcasecmp for _stricmp behind #ifdefs.

The helper has to handle names shorter than the suffix by returning false, the way the size check does now. It must compare bytes only, so non-ASCII bytes never match. Tests should cover ".TPR", ".Tpr", exactly ".tpr", shorter names such as "tpr", and a near-miss like "x.tpx".